On an exFAT card the CLI does not yet behave like it does on FAT for filtering, reading choices and info output. Users want `save` to honour the file filter, for example `--min-size`, and save only the files it accepts. They want `--fat` to offer the volume's own reading choices, including `free`, and to refuse a FAT copy the volume does not have. They want `info` to report how many sectors the source holds. This matters so that scripts and users can treat both card types the same way.

Today an exFAT source seems to branch off into its own commands. `find` checks `IsExFATSource` and hands off to `ExFATFind`, and the entry output casts separately to the FAT and exFAT file classes to get the cluster and attributes. That separate path probably never learned the filter options, the `--fat` choices or the sector count that the FAT path prints, so exFAT users lose those features. I am removing the branch and running the commands on the generic `TCustomDrive` that `OpenedVolume` already gives. I rely on virtuals such as `Type()`, `StartCluster()` and `AttributeBits()`, and on the helper `ShownNameOf`, instead of more dynamic_casts. That way the filter, the reading choices and `info` come from one code path and cannot drift apart again. `ls`, `save` and `info` probably need the same treatment as `find`, and the exFAT command file may then go away.

One edge case is the validation of `--fat`. exFAT normally carries a single FAT, so asking for copy 2 must fail with exit status 2 and name the count ("the volume has 1 FAT copies"). It must not silently fall back. Another is `free`: reading only the free clusters should still return a deleted file in full when its clusters were not reused. Folder attributes also need care. exFAT directories carry their own attribute bits, so the generic code keeps 0x10 only when `AttributeBits()` returns zero.

The test should pin these down on the existing card image. `--min-size 100000` saves exactly one file, the large JPG, byte for byte, and skips the Japanese-named file. `--deleted --fat free` recovers DSC00002.ARW whole. `ls --fat 2` is refused with that message. `info` prints "sectors on the source: 65536".